In the panel program's log test, the trailing comment on the QProcess declaration ("offscreen, as this test") reads as a clipped sentence and is easy to misread. It should become a clear, full sentence on its own line, so the test's assumption about the display platform is plain. Behaviour stays as it is.

The test loops over two log paths, a FIFO that nobody reads and a name that is invalid in UTF-8. For each one it starts the panel through /bin/sh with shellargs(GASPUFF_PANEL_PATH, {"--log", log}), then waits for the window to come up. The QProcess declaration carries a terse trailing comment, "offscreen, as this test". It is meant to say that the child runs on the offscreen platform, the same way the test itself runs. As written it is grammatically incomplete and could be taken to mean something else.

I am turning it into a full sentence on its own line above the declaration: "On the offscreen platform, as this test runs." That matches the comment style used a few lines below. This is only a comment change. No code, arguments or assertions change, so the test's behaviour stays the same and nothing else in the file needs touching.